The main folder tree interface hands the wizard a finished reader-path level string for each item. Every implementation, including the test fake, the bench tree and the frame adapters, therefore has to know how reader levels are built, including the trash's special level. The tree should instead report only which same-named sibling an item is, so that level formatting stays in one place.

In this test file, FakeMainFolderTree overrides GetReaderLevel by returning a string stored under kLevelRole. Add computes that string with ReaderPathLevel. For folders, meaning items whose parent has a parent, it passes the count from siblingNames_[parent].Next(name). For mailboxes it passes 1. So the fake does its own level formatting, which duplicates logic that belongs elsewhere. The interface method is becoming GetNameOccurrence, which returns an int. The fake now only needs to record the occurrence, and whoever consumes it probably builds the level. I still need to check those call sites.

I'll rename the role to kOccurrenceRole and set it only for folders. Mailboxes keep going by name alone, so their role stays unset. QVariant::toInt on an unset role yields 0, and the getter clamps it with std::max(1, …) so that mailboxes report 1, matching the interface's "from 1" contract. That clamp is why <algorithm> has to be included. SiblingNames still comes from folder_paths.h, so that include stays. A test should pin down two things. The second of two same-named sibling folders must report 2, and a mailbox, or a folder whose name is unique, must report 1.